In the Eurofix window, each station panel has tabs for DGPS, UTC, eTran and SMS. At every drawing turn it refreshes all of them, including pages the user cannot see. With a busy feed, that is wasted work on hidden memos, counters and the DGPS grid, and it slows the window. Only the page in view should be brought up to date. The others should wait until the user switches to them. At that moment each one must show exactly what it would have shown had it been redrawn on every message.

Right now `EurofixDataClass` keeps one `waiting_` flag and a separate `countsWaiting_` flag. `Changed()` sets both whichever message arrived. `ShowWaiting()` then writes all four counters, the station fields, every memo and the grid. So an eTran message causes SMS and UTC work, and a page that is out of sight gets the same treatment as the one in view. The flag cannot say which page a change belongs to, which is why nothing can be held back.

I'll replace the two booleans with a `std::bitset` indexed by a `Tab` enum that follows the page control's order. Each `Show*` handler marks only its own tab, and `RedrawGrid` marks DGPS. `ShowWaiting` walks the tabs and draws only the current one through a new `ShowPage(tab)`, which clears that bit and fills in just that page's labels, counter and memo.

The counters have to move with their pages. `ETranCountValue` sits on the eTran page, so it should change only when that page is drawn. Keeping a separate counts flag would bring back the cross-page work I'm trying to remove.

A page coming into sight needs something to trigger it. I'll connect `QTabWidget::currentChanged`. If the station's group box is in sight, I show the page at once; otherwise I call `form_->StationChanged()` so the next turn picks it up. A negative tab index, or a tab with nothing pending, does nothing.

Some callers still need everything drawn. The shared `Shown()` helper in another test compares full state, so `ShowWaiting` takes an `everyPage` flag that defaults to false. I'll also make that helper step through each tab before reading. Other callers of `ShowWaiting` or `Waiting()` probably still need a look. `Waiting()` now means "any bit set", so a station with hidden pages still counts as waiting.

The grid is the subtle case. `gridRows_` holds the rows from before an age-out, and a page brought into sight late has to end up the same as one redrawn on every message. The memos cap at `MemoLines`, and older waiting lines are dropped, which should make a late catch-up match too.

The test first records what a form that runs `ShowPending` after every message ends up showing. It then rebuilds the form with DGPS shown and checks that the eTran counter stays "0" and its memo stays empty. Next it switches to SMS, feeds twenty DGPS and thirty eTran messages, and lets beats pass. At that point DGPS must still read "1", the grid row must be empty, and `Waiting()` must be true. Switching back to DGPS must give "21" at once, and eTran must give "31". After that nothing is waiting, and every field matches the every-message run.